Cleaning a document through Tidy is slower than it needs to be. Each step that RunTidy chains around Tidy works on wxString, so the text is converted between UTF-8 and wxString again and again. I want those steps to work directly on the UTF-8 bytes Tidy takes and returns, with the same output as today, so large documents clean faster without any change in results.

Today the header declares the pipeline steps, among them FixSvgPrefixes, SetScriptTextsAside, RepairForeignMarkup, RemoveMetaCharset, WithChapterDoctype and CollectCssStyleTexts, as functions on wxString. RunTidy, probably implemented elsewhere, has to convert to UTF-8 for Tidy and back for each step. Rewriting the existing functions in place would break their current callers and tests. So I plan to add a nested Utf8 namespace that mirrors those names and takes std::string in place of wxString. Each counterpart must give the same text as its wxString namesake, encoded as UTF-8, and a position in the bytes must stand for the same character as in the text. Keeping the same names makes the correspondence obvious. The header needs <string> for this.

Since the bytes are no longer checked by a wxString conversion, I need an IsWellFormed check. It has to accept exactly what wxString::FromUTF8 accepts: the well-formed sequences in the Unicode standard's table, with an embedded NUL allowed. Anything else should fall back to the old path. The byte version of SetScriptTextsAside returns false when the text holds no script with text, and it clears aside and scriptTexts rather than leaving them as they were. Tests should feed identical inputs to each pair of functions, including non-ASCII text, and compare the UTF-8 of the wxString result with the byte result. They should also cover IsWellFormed on overlong forms, surrogates, truncated sequences and NUL. The implementation file and RunTidy still need the matching changes.